The claim gap can only be armed for a known process id. A test that injects a bulk-out fault at random cannot know whose command it will hit, so it cannot set up the gap for that process. I want the gap to be armable for whichever process first has a bulk-out transfer fail. The test should also be able to learn which process that was.

Today "<location> gap <pid>" arms ClaimGap for one pid, and ctlGap rejects anything that does not parse to a positive number with "ERR gap <pid>". That works only when the test picks the victim itself. With a randomly armed fault, the process whose transfer fails is decided at run time. I will accept the literal "any" and pass pid 0 into Arm, which is the natural "no pid yet" value. Armed gets an anyProcess flag so that pid 0 is not confused with an unset entry. When the first bulk-out failure occurs, the gap binds to that pid. From then on it behaves exactly like a pid-armed gap.

Other code has to follow. The transfer-failure hook that opens the gap probably needs to fill in pid when anyProcess is set. "gapped" should append "pid <pid>" once the gap is open, so the test knows whom it caught. The error text becomes "ERR gap <pid>|any". A test should arm with any, fail one process's transfer, and check that only that process's interface opens are refused and that the reported pid matches. A second process failing afterwards must not rebind the gap.